The file pane tests fake drag and drop by sending a single drop event straight to a widget. A real drag from the desktop or a file manager never works that way: a drop only reaches a widget that took the drag when it entered. So the tests can pass while real drops fail, or fail while real drops work. The tests should act out the whole drag, not just the drop. They should also check whether each drop was taken or refused. The rename test should also let the view finish taking the new name before it checks the list.

Today the drop tests build one QDropEvent and send it to the main window or to the tree's viewport, then look at the files on disk and at the editor text. Only the first test looks at whether the drop was accepted. The others say nothing about acceptance. The test over the file pane sends the event and only checks that no copy of b.gif turned up in the site folder and that dropLinks returns false. This skips the drag-enter and drag-move events. Qt's own drop handling delivers a drop only to a widget that accepted the drag when it entered. So the tests are not testing what a user sees. The widgets probably now depend on taking the drag at enter time, and a bare drop either never gets through or gets through only because the test goes around that gate.

The fix that fits best is a small helper in the test file. I'll call it dragAndDrop. It takes a target, a point, the mime data and an action. It sends a QDragEnterEvent, then a QDragMoveEvent, then a QDropEvent, all at the same point with the left button and no modifiers, and returns whether the drop was accepted. I could write the three events out at each call site, the way the single drop is written now. That would repeat the same lines five times and make it easy for one site to drift. QTest has no drag helper for widgets, and a real QDrag runs its own event loop, so a real drag doesn't fit a test. Synthetic events sent in order are the honest middle ground.

With the helper returning acceptance, every call site can pin down the outcome. The image dragged onto the editor must be taken. The same files over the file pane must be refused, alongside the existing checks that b.gif is not copied and dropLinks returns false. A file from a file manager dropped on the media list must be taken. On the tree, data from the project tree (fileDragData with false) must be refused and the file must still exist. Data from the list (fileDragData with true) must be taken, and the file must move into arkiv.

There are edge cases to keep in mind. Sending events one by one with sendEvent doesn't go through QApplication's drag manager. So whatever acceptance the widget records on enter has to carry over to the drop through the widget itself. If the main window forwards drags to child widgets by position, the enter and move events have to land at the same point as the drop. That is why the helper uses one point for all three. Refusal can happen at enter or at drop. The helper only reports the drop's accepted flag, and for a refused drag the drop event's default acceptance is something I still need to check. If QDropEvent starts accepted, a widget that ignores the drop without calling ignore() would read as taken.

Separately, the rename test types a name into the inline field and presses Return. The view probably commits the name through a queued or deferred step now, not synchronously. So the lambda needs a QApplication::processEvents() after the key click before the assertions about the renamed entry run. Without it the check "renamed where it stands" would race the commit.

Other files probably change with this: the widgets' dragEnterEvent and dragMoveEvent handling, and the rename commit path. Those need their own look. In this file, the work is the helper, the five call sites and the extra event pump in the rename helper.